The relay can only speak plain text to the remote mail server. Users need the connection to the server protected, either with TLS from the first byte or by upgrading with STARTTLS, and optionally checked against their own trust anchors with `--ca-file`. The way lines are read from the server has to keep working over such a connection. The line-reading tests must keep proving the same framing behaviour: CR handling, NUL bytes, plain-line taking, read-ahead and the buffered-line check. That is what lets the encrypted path be trusted to frame lines exactly as the plain one does.

Today `LineReader` keeps a raw `NetSocket`, and `startLineReader` takes that socket directly. The tests follow the same pattern. `SocketPair` opens a Unix socket pair, and each test hands `pair.reading` to `startLineReader` before exercising `recvLine`, `takePlainLines`, `receiveMore` and `lineBuffered`. With TLS or STARTTLS, the bytes the reader wants are no longer what the descriptor delivers. They come out of whatever session sits on top of it. So the reader has to read through the session's connection, and the header now declares `startLineReader(LineReader*, NetConnection*)`.

I could keep a socket-taking overload just for the tests. I would rather have one entry point, so the tests run the same path the relay uses. In the tests I give `SocketPair` a `NetConnection` member built as `{reading, nullptr}`. The null second field probably means nothing is layered beneath, so reads go straight to the descriptor, but that still needs a look in the connection header. Each call site then passes `&pair.connection`. I set the member in the constructor body after `reading` is assigned, because that is where the descriptor is known.

Lifetime matters now, because the reader keeps a pointer rather than a copied descriptor. The readers in these tests are `static`, while `pair` is a local, or a loop-local in the table-driven tests. Every test calls `startLineReader` again before reading, so a stale pointer from an earlier test is never followed. The connection also lives exactly as long as the descriptor it names. `SocketPair`'s destructor closes `reading` itself. I need to check that a `NetConnection` does not also try to close or shut down that descriptor when its session field is null.

The test expectations stay as they are. That is the point: over a plain connection, `recvLine` must still store NUL like any byte and split lines as before. `takePlainLines` must take only lines that framing passes on unchanged. `receiveMore` must keep a begun line whole, and `lineBuffered` must still tell whether the next line would wait on the network. If any of these shifts, the move to reading through the connection has changed behaviour. The `LineReader` code itself also has to change to read through `connection`.